The recorder and collector test fixtures each build an argument vector and exec their binary with the same hand-written block of code, and falling back to exit 127 on failure is repeated in each. The wanted outcome is one shared routine for starting a test binary in the forked child, so both fixtures behave identically and later fixes land once.

Today the recorder fixture's forked child sets TZ, runs the optional inChild hook and then execs VELORIN_RECORD_BIN. Before the exec it builds a char* vector from the binary path and each argument's data(), ending with nullptr, and it calls _exit(127) if execv returns. The collector fixture does the same with VELORIN_COLLECTOR_BIN after redirecting stdout and stderr. The two blocks are copies. I am moving that logic into a small shared header, ExecProgram.h, as execProgram(path, args). Each child then makes one call in place of the block.

The helper has to keep the current behaviour. argv[0] is the binary path, the list ends with nullptr, and a failed exec ends with _exit(127), so the parent's waitpid status reads the same as before. It must never return into the child's copy of the gtest process. The args parameter probably needs to be non-const, because data() is taken on each string. Both fixtures need the include. The existing tests exercise the helper already. A check worth keeping is that a missing binary still shows up as exit status 127.